Pages that declare their character set are sometimes decoded wrongly, or not safely at all. A page saying "GB2312" or "csGB2312" in capitals, or naming another member of that family, goes through a strict converter and loses GBK-only characters such as 丂 or 喆. Any declared name is handed to the converter, including stateful ones that misbehave on a shift byte at the end of the input. Separately, the euro sign (0x80) and 0xFF swallow the byte after them. GB-family pages in any letter case should come out as the program's own bytes, only sensible charsets should be decoded, and 0x80 and 0xFF should stand alone.

Right now `decode_with` recovers from a conversion error by appending a replacement character, then stepping one byte forward and decrementing `src_left`, with no check on what is left. That assumes the converter always stops with at least one unread byte. A stateful converter can instead consume a trailing shift byte and only then report the error. In that case `src_left` is already zero, the decrement wraps the `size_t`, and the next call reads past the end of the input. The fix I want is narrow: after pushing the replacement, stop the loop when nothing is left to skip.

`decode_charset` opens iconv with whatever name the page declares. That is what lets a page pick a stateful or exotic converter in the first place. Guarding the skip handles the one failure I know about, but I would rather not decode names no real page should use. So the plan is an explicit allow-list: the UTF family, GB18030, Big5 and its HKSCS variant, CP950, Latin-1 under its common aliases, US-ASCII, and the Windows code pages 1250 to 1258 plus 874. Everything else returns nothing, which the caller already treats as "keep the text as it was". Matching is done on a lower-cased copy, since pages write these names in any case.

The GB family needs its own rule. Today the caller skips decoding only for exact lowercase "gbk" and "gb2312". "GB2312" in capitals therefore reaches iconv's strict GB2312 table, and GBK-only characters are lost. Following what the platform does, I will treat gb2312, gbk, cp936, x-gbk and csgb2312, in any case, as code page 936. Because that is the program's own encoding, `decode_charset` can return the bytes unchanged. I will expose `is_gbk_family` in the header so the caller in the web-request code can use the same test instead of its two literal comparisons.

`decode_gbk` splits its input into runs of bytes at or above 0x80 and steps two bytes at a time, treating every such byte as a lead. Code page 936 begins a pair only with 0x81 to 0xFE. 0x80 is the single-byte euro sign and 0xFF stands alone, so today they eat the following byte and throw off the pairing for the rest of the run. A local `is_lead` test sets the step to 2 or 1. The existing `std::min` clamp still handles a lead byte at the very end. The shared `gbk::is_lead_byte` has to change the same way, or searching and splitting will disagree with decoding.

That shared change has a side effect in `gbk::find`. Its start position was taken as a boundary as given, but a trail byte can look like any other byte. To land on a real boundary it has to walk from the first byte, and a start inside a pair moves on to the next character. Callers that already hold a boundary, such as `replace_all` and `split`, should go straight to an internal helper rather than re-walk the text on every match.

Tests should pin down several things. The euro sign decodes alone both before and after a pair (80 81 40 gives €丂, and D6 D0 80 gives 中€). Every GB-family spelling returns GBK-only bytes unchanged. UTF-8, Big5 and ISO-8859-1 still convert. "iso-2022-cn-ext" given "a" followed by 0x0E yields nothing. iso-2022-jp, utf-7, ebcdic-us, an unknown name and an empty name are all refused. For `find`, the tests should cover a start inside a pair and a byte after 0x80 or 0xFF being matched as its own character.